In the command-line converter, the web-ready behaviour can only be switched on, never off. When the application option for web-ready output is on, which the new help text says is the default, every command-line conversion copies the players into the output folder, and the user has no way to skip that for a single run. Users need to override the saved option in both directions from the command line. The help text should also state that the HTML5 player is copied along with the Flash emulator, and that the option is on unless turned off.

Today `Options::webReady` is a plain bool that defaults to false, and only `--web-ready` sets it. `RunConvert` then computes `setup.webReady` as the OR of that flag and `app.webReady`. If the app option is true, the command line cannot turn it off. A bool also cannot tell "the user said nothing" apart from "the user said no", so a flag that only flips false to true is not enough.

I'll give the field three states: an int where -1 means "follow the options", 1 means forced on and 0 means forced off. `--web-ready` sets 1, and a new `--no-web-ready` sets 0. In `RunConvert` I'll use the command-line value when it is 0 or above, and fall back to `app.webReady` otherwise. I could use `std::optional<bool>`, which would match the `std::optional` fields already in the struct, but a small int with a comment is just as clear here. If both flags are given, the later one wins, because `Parse` processes arguments in order. That seems like reasonable last-one-wins behaviour. I'll also update the usage text for `--web-ready` to mention the HTML5 player and the option's on-by-default state, and document the new flag.

Tests should cover four cases. With no flag, the app option passes through unchanged, both true and false. `--no-web-ready` forces false even when the app option is true. `--web-ready` forces true when the app option is false. When both flags appear, the last one takes effect. It's probably also worth checking whether any other code reads `Options::webReady` as a bool, because after the type change it would quietly treat -1 as true.